The measurement report's text no longer matches how the voice runs. The glide table's heading still says the pitch scale arrives in 128-sample blocks of 2.67 ms, but the shifter now works in 512-sample blocks, about 10.7 ms. The heading should also say the tone is shifted a fourth up. The lead table's columns are still labelled by the old whole-semitone pitch choices instead of the shifts the leads are now measured at. Readers need headings that describe what was actually measured.

The printGlides heading hard-codes the block size the pitch scale is fed in, as 128 samples or 2.67 ms at 48 kHz. With the live shifter that is now wrong: it takes 512 samples per block, which is 10.7 ms at 48 kHz. That limits how finely the measured glide time can land, so a reader comparing expected with measured time needs the right figure. I also state that the snapped tone is shifted a fourth up, because the shift direction and size affect what the shifter does. I reflow the text so the lines stay about the same width. The column layout and the snap values I loop over stay as they are.

In printLeads the header loop walks tools::choiceSemitones as ints. The ratio lead is now measured for a semitone amount given as a double, since ratioLead takes semitones and computes 2^(s/12) itself instead of indexing pitchChoiceRatios. So the columns should follow tslv::leadSemitones. std::to_string on a double prints six decimals, which would be noisy. I trim it to four characters, or five for negative values so the minus sign still fits, giving labels like "2.00" or "-2.00". That only works while the magnitudes stay single-digit; two-digit values would get cut badly. It is worth a look that leadSemitones holds only such values. I also need to check that the rows print one lead per entry of that same array in the same order, so headers and figures line up.